Notifications from the MPRIS bridge are inconsistent. A PlaybackStatus change or a Seeked signal produces a notification with the player's state but no track, so a listener that only sees that notification cannot tell what is playing. When a player becomes "Music", its announcement repeats whatever position was last stored, however old. I want every notification to work like the players' own broadcasts: always the state and the whole current track, with the playhead only when the player has just reported it. Listeners should never need to remember earlier notifications, and should never be given a stale position.

Right now there are three separate places that build the notification map, and each fills it differently. `announce(name)` adds the status, the stored track and the stored `positionUs`. `onPropertiesChanged` assembles its own map: the status, a track only if Metadata arrived in this same signal and parsed, and a position only if Position came with it. It then emits even when that map holds nothing beyond the state. `onSeeked` sends only the state and the new position. The result is that what a listener receives depends on which code path fired, not on what the player is actually doing.

The root cause is the local `track` in `onPropertiesChanged`, which stays empty unless this signal carried Metadata, together with the separate map in `onSeeked`. On the other side, `announce` reads `player.positionUs`, which can have been stored long before. When `chooseMusic` switches to a player that has been paused for a while, that old playhead is sent out as if it were current.

The simplest fix is to send every path through `announce` and have the caller decide about position. I'll give it a `std::optional<qint64>` for a fresh position. `onPropertiesChanged` passes the position it just parsed, or nothing. `onSeeked` passes the seeked value. The initial read in `readPlayer` passes the value it just fetched. `chooseMusic` passes `std::nullopt`, because a switch of "Music" brings no new playhead. I considered keeping the three builders and simply adding the stored track to each, but that repeats the source lookup and the `addTrack`/`addPosition` calls in three places, and they would drift apart again. With one builder, the `known` and `sourceOf` checks also sit in one place. `onSeeked` then only needs the player to exist: it records the position and lets `announce` decide whether anything goes out. `announce` also skips an empty map instead of emitting it.

There are edge cases to handle. If Metadata arrives with the wrong type, `readTrack` gives nothing, the stored track stays, and the notification carries that stored track, which matches the rule that what was known stays. A Seeked signal for a player that is not yet `known` now still updates `positionUs` but sends nothing. The early return when a player has just become "Music" stays in place, since `chooseMusic` has already announced it. The header comment and the declaration of `announce` need rewriting to describe the new contract.

Tests should pin down the following. A PlaybackStatus-only change carries the full current track name, artist and length. A Seeked signal carries the track as well as the new position. A switch of "Music" to an idle player announces state and track but no position. The initial read includes the position it just read. A malformed Metadata value leaves the previous track in the next notification.